The search module's form registry has no entry for the seamen search-results window, frmSearchResultSeamens. Anything that opens that window by name through the platform's form registry gets nothing back. Results lookups for seafarers, such as stored Taiwan results, cannot show their list. The window should open by name like the other search forms.

Today the search module's registerForms registers only three forms with platform::Forms: frmSearcher, frmSearchCompany and frmSearchCompanyResult. Each is a factory lambda that news up the window. frmSearchResultSeamens is not among them. A by-name request for it therefore gets no window from the registry. The work around it points to a seafarer results inquiry: a new gLoadTaiwanResultHook whose comment says the inquiry lists the patient's results again with selector '8'. Other modules are registering their remaining forms too. So this form probably has to be reachable by name now.

The fix is one include and one registerForm line in the same pattern as its siblings. A lambda factory keeps the window created lazily, so nothing is built up front. I'll keep the registered string identical to the class name, since callers look it up by that text. A test should check that asking the registry for "frmSearchResultSeamens" returns a frmSearchResultSeamens instance. The other three names should still resolve.